When a process ends partway through a write on a file system without unnamed files, its hidden temporary file stays in the target folder indefinitely. Such leftovers should be cleared by the next write there, without touching a write still in progress. Error texts should consistently include the OS error number.

Today the header says only that a hidden temporary file beside the target is renamed over it. Nothing ever removes one that a crashed or killed process left behind. I want the next write into that folder to clean these up, but an age cutoff could delete a slow writer's file. So each writer will hold its temporary file locked while writing, and the cleaner removes only a file it can lock. It also has to match our prefix with 6 or 10 alphanumeric letters, be a regular file owned by the effective user, and still be the same file under that name. Anything it cannot examine is left alone.

FileError::message() gives only the text. The updater builds "(os error N)" with its own os_error_text. I'll move that into message_with_code(), drop the helper, and use it in write_file_atomically too. Tests should check that a stale file goes, a locked one and foreign names stay, and the message format is right.